Each bench subcommand (limit, transfer, progress, compare) repeats its own option parsing, rounds check and hand-written usage line. The duplicated text can drift apart between commands. Make every command report usage the same way, built from one shared place, while keeping each command's accepted options and exit code 2.

Today RunLimitCommand calls ParseBenchOptions and then checks for an empty result or Rounds below 1. On failure it prints its own usage string to std::cerr and returns 2. The progress and compare commands do the same with an almost identical string that differs only in the command name. Transfer's string leaves out the "[--buffer BYTES | --kernel-copy BYTES]" part. I want one helper that takes the command name, the args, the defaults and a flag for whether the buffer/kernel-copy choice appears in the usage line. It wraps ParseBenchOptions, applies the Rounds >= 1 check, and prints the usage line before returning nullopt. I'm choosing that over putting the rounds check inside ParseBenchOptions itself, because the usage text is command-specific.

The flag defaults to showing the choice, so limit, progress and compare only pass their name, and transfer passes false. Each caller then only tests the optional and returns 2. The helper's file needs to include <iostream>, and its declaration probably needs to go into the matching header. A test should check that rounds of 0 and unparsable args both return 2. It should also check that each command's usage text, including whether the bracketed choice appears, matches what the command printed before.